The firmware update dialog needs two behaviours that no test covers today. First, a loader can greet or chatter while the image is still being sent, and that text may contain "#ACK". This must not count as a successful install. Only the report that comes after the whole image should decide, so a real refusal after the image still has to show as an error. Second, if the window is closed while the answer to MREBOOT is awaited, the report and the log should say what is known: the update succeeded, MREBOOT went out, and no answer came.

The upload test server can already refuse partway through an image, but it cannot say something partway through and then carry on. A supply that writes "loader ready #ACK" on accept, or "#ACK" after some bytes, therefore never reaches the dialog in a test. Whatever the dialog does with text that arrives before the image is fully written goes unchecked. If it matches "#ACK" anywhere in what it has read so far, it would probably declare success early, reboot, and hide a "#NAK" that comes later. I want the server to gain a way to write a given text once a given number of image bytes has arrived, with 0 meaning right at accept. It should then keep taking the image and send its normal report afterwards. Writing the text on accept before the readyRead handler, or inside that handler once the byte count passes the threshold, with the pending text cleared after it is sent, keeps it to a single send.

The image has to be much larger than any socket buffer. Otherwise the whole image could already be on its way before the text arrives, and the test would prove nothing. That is why the test uses 32 MiB. The rows cover "#ACK" at accept followed by "#NAK:real refusal", "#ACK" after 50000 bytes followed by "#NAK:bad checksum", and a greeting containing "#ACK" followed by a real "#ACK". In every case the server must receive the full image size, and the run must not get stuck. MREBOOT must be requested only when the install succeeds, and the bar must end at 100 on success and 0 on refusal. On refusal the test expects an "Update Error" box whose text is the NAK detail, then the "Fimrware Updated" box, and no "SUCCESSFULLY" in the report. I am matching the box title exactly as the dialog spells it today and leaving any spelling fix for a separate change.

I chose this over extending the refuse-during-image hook. That hook ends the exchange, but here the point is that the exchange goes on and the later verdict wins.

For closing during the reboot wait, the simulator stays silent on MREBOOT. I set checkReplyMs to 2000 and reportWaitMs to 250, so the wait is long enough to close into. A 20 ms timer watches for MREBOOT among the requests and closes the dialog once it appears. After that, the dialog must no longer be running. The report must end with the success text followed by "REBOOT SENT (MREBOOT), NO ANSWER BEFORE THE WINDOW WAS CLOSED", and the log must contain the same phrase. There must be no message boxes, the bar must stay at 100, and the controls must be enabled again.

The dialog itself probably needs work for both tests to pass. It has to ignore report text until the image is fully written, and it has to write this specific line on close while MREBOOT is pending. That still needs a look in the dialog source.